Every BMP decode allocates a fresh pixel vector, even when the caller hands in an image whose buffer already has enough capacity from an earlier decode. Decoding many images in sequence should reuse that memory so repeated decodes skip the allocation cost.

Right now DecodeBmp builds its rgba vector from scratch at width × rows × 4 bytes and ignores whatever image.rgba already holds. The caller side is starting to seed the pixel vector with a spare block and to hand the block back when a decode fails, so the capacity it passes in is wasted unless the decoder takes it. The PNG reader has the same need. I move image.rgba into the local vector and then call assign with the full size and zero fill. That reuses the capacity, clears any stale pixels, and keeps the later per-row writes correct.

Reserving on a fresh vector would not help, since the allocation is what I want to avoid. If the decode returns false partway through, the buffer now sits in the local vector, so image.rgba probably leaves in a moved-from state. I still need to check whether the caller's spare-block path gets anything back in that case. A test should decode into an image that already has larger capacity, then check the pixels and dimensions against a decode into an empty image. A second test should decode a smaller BMP after a larger one and confirm no leftover bytes remain.